When the system refuses to start a thread, Thread.Run silently does nothing. The program cannot tell that its Run handler never ran. Run should raise a RuntimeException whose message gives the system's reason, so that programs can notice the failure and react.

Today threadRun retains the object and calls startThread, which returns only a bool. On false it releases the count it took and returns as if all went well. The cause of the failure, the pthread error code, is discarded inside startThread, so even a caller that cared could not explain it. I'll make startThread return 0 or the system's error number. The rc from pthread_attr_init and pthread_create already carries that number, so passing it up costs nothing and keeps errno-style meaning, such as EAGAIN when threads or stack address space run out. The header comment needs to say so. A bool plus a separate errno lookup would be fragile, because pthread functions do not set errno.

In threadRun I release the object before raising. Raising probably does not return, so that keeps the count balanced. I'll format the strerror text into a fixed 160-byte buffer with snprintf, which truncates rather than overflows. Any other callers of startThread that test its result as a bool would now read success as failure and still need a look. A test should pin down that a refused start raises RuntimeException naming the reason, and that the object's count stays unchanged.